Monospaced text is set up by hand in several places: status bars, preference path labels, and the key and ffmpeg path fields. Each place grabs the system fixed-width font and sets a pixel size itself. These copies can drift apart. Every monospaced widget should get its font from one shared text-styling place, so they all look the same.

In the account section, the client key field gets its font from `monospaced(11)`. That is a protected static helper on `PreferencesSection`. It takes `QFontDatabase::systemFont(QFontDatabase::FixedFont)` and sets the pixel size. The same three-step pattern is copied inline in `ConvertStatusBar`, in the `AnalysisView` status bar and in `PreferencesPathLabel`. So there are four copies of one rule. The preferences helper is also only reachable from section subclasses, which is probably why the others copied it.

`ui::TextStyle` already owns label creation and `setTextColor`. I'm adding a `setMonospaceFont(widget, pixelSize)` helper there and pointing every caller at it, including this one for `m_field` at 11. That lets me drop `monospaced` and the `QFontDatabase` includes that are no longer used. I'm not keeping a base-class helper, because that would leave non-section widgets copying the code. The behaviour should stay the same: the same system fixed font at the same pixel size. A test should check that a widget styled this way ends up with a fixed-pitch font at exactly the requested pixel size.